When a copied comment or "bz" piece has no line end, the command file keeps it that way. This happens for the last line of a file without a line end, or for the first part of an overlong line that gets cut. Whatever the tool writes next then runs onto that line. Every copied piece should be ended as a whole CR LF line, so each command stands on its own line.

Today CopyOut writes a piece that ends in a line end as one line. Any other piece it writes as it is. That covers the first part of a longer line, cut at the piece length, and the last line of a file without a line end. Whatever the tool writes after such a piece lands on the same line. A host reading the command file line by line then sees a comment that swallows the next command. The fix belongs in CopyOut itself, so it always ends the piece with CR LF. Patching each caller would miss one sooner or later, and every copy goes through CopyOut.

The expectations have to follow. In the LineLimit case with 50000 pieces, the copied long line is now a "# " and 252 'y' followed by "\r\n". The overflow cases stay empty. The copy tests elsewhere gain a trailing "\r\n" after "#two" and after the truncated 'a' runs. The fuzz target should also check that every finished command file is made of whole CR LF lines.